The General page builds its "Debug Mode" and "Convert SNMPv2 to SNMPv1" checkboxes separately, each repeating the same wiring: object name, toggle handling, the guard while the screen is being refreshed from the model, the model update, and the redraw. These copies can drift apart, and any further checkbox would mean another copy. Every checkbox should behave the same way however it is toggled, with that behaviour defined once. Their captions, object names and places on the page should stay as they are.

Today `MakeGeneralPage` creates `chkDebugMode_` and `chkConvV2ToV1_` by hand. Each gets a `QCheckBox` with its caption and parent and an object name. Each connects `toggled` to a lambda that returns early when `showing_` is set, otherwise calls its own `TervixModel` setter (`SetDebugMode` or `SetConvV2ToV1`), then calls `ShowModel`. Even the comment about click, space bar and screen reader is written twice. Only the parent, name, caption and setter differ, so a fix to the guard or the refresh order has to be made in both places.

I'll add one member that builds and wires a checkbox from those four things, with the setter passed as a pointer to a `TervixModel` member taking a bool. I could pass a `std::function` or a lambda, as the copies themselves suggest. But every current case is a plain bool setter on the model, so a member pointer keeps each call short and cannot drift from the shared shape. The lambda captures the pointer by value next to `this`. The `showing_` check has to stay inside the shared lambda. Without it, the `setChecked` calls `ShowModel` probably makes while redrawing would write back into the model and loop. The parent must still be `page` for debug mode and the `forward` group box for the conversion option, so the layout is unchanged. The class header needs the new declaration.

Tests probably find these widgets by object name, so "chkDebugMode" and "chkConvV2ToV1" must not change. A test should toggle each box, by click and by keyboard, and check that the matching model flag changes and the other one does not. It should also check that redrawing from the model leaves the model as it was.